When a result page of a collection run fails to load, the run logs one line, counts the page as done and can still mark the task finished. The companies on that page are lost for good. A company's contact page that fails simply leaves its fields empty. Nothing tries again, and the user is told the task is complete when it is not. Two runs of the same task can also start at once, including from another process.

What is wanted:
- Failed pages are retried.
- Pages that still fail are kept, so the next run of the task fills them in.
- The task is reported as unfinished rather than finished.
- A run stops early when the site keeps refusing pages.
- A second concurrent run of the same task is refused with a reason.

Today `collect()` loops from `startPage` to `totalPage` and calls `FetchPageOrLog` once per page. Whatever text comes back goes into `takeEntries`, and then `AddPageDone` is called. A 500 on page 2 therefore produces one log line and no entries, yet `Page` advances past it. At the end the run calls `MarkTaskFinishedInTable`. `CollectCompanyPages` works directly on `client_`, so a failed contact page just leaves empty columns. `TThreadData::start()` returns nothing and does nothing to keep two runs of the same task apart.

I want every fetch to go through a fetcher built from the configured try count and retry delay. Its backoff wait becomes a safe point: `control_->sleepFor(wait)` followed by `checkpoint()`. That way a stop ends the wait at once and a pause holds the run after it. The company-page collector takes the same fetcher and hands back the pages it could not get. Those failures go into a pending list alongside the rows and are committed in the same `CommitCompanyBatch` call. Failed rows are then never stored without their record, and the reverse cannot happen either. The pending failures are cleared on both the success and the failure path of `commitPending`.

A listing page can fail outright or come back as something that is not a result list. I treat both the same way: record it as a failed listing page for the next run. A page gone for good (404 or 410) is different. It has no entries now or later, so it is taken as an empty page.

The page counter raises a real question. It must only mean "everything up to here is done". Once any listing page fails, later pages can still be collected, but the counter must not move past the gap. I keep a flag that drops on the first failure and pass it to a page-taken call that replaces `AddPageDone`.

If the failure cannot be recorded, the run has to end as `Failed`. Otherwise the page would vanish while the task could still finish. A marketplace that refuses us fails every page, so after `kFailedListingsToGiveUp` failures in a row the run ends as `Incomplete` instead of walking the whole task. The counter resets on any page that is taken.

At the start of a run, the failed pages from earlier runs are read and filled in before the walk begins. If that step is stopped, the run ends as `Stopped`. `InfoNum` skipping on the first page assumes the stored companies are the listing's leading ones. An earlier listing failure breaks that assumption, so skipping only applies when no failed listing page exists. In that case the stored member set passes over duplicates instead. At the end, any remaining failed pages make the outcome `Incomplete` and the task is not marked finished.

For concurrency, `start()` takes a claim on the task and returns a `Result` carrying the refusal. The body holds the claim until its last rows are stored. It releases the claim before reporting `taskEnded`, so a follow-up run can begin right away. The callers need updating: the run registry, the foreground CLI (start before the wait loop, restore the signal handlers on refusal, and print an unfinished line for `Incomplete`), and the tests, which should assert `start()` succeeds.

The listing test should change from "still counted" to "left for the next run". With a 500 on page 2 of 3 and a zero retry delay, the run should end `Incomplete` with 40 rows stored. `Page` should stay at 1, `isFinish` at 0, and one failed page should be counted. The test should also check one request and one log line per try, each naming the try number and the listing address. A company-pages test should check that a failed contact page is returned with its kind, member, URL and attempt count.